Keyboard users cannot get around a run page: pressing Tab inside the member grid or the log grid walks cell by cell and never leaves the grid, so the rest of the page cannot be reached without the mouse. Tab should move on to the page's next part instead. Separately, when a fetch fails, the log line only says "连接失败". That reads as if the marketplace were at fault, and the actual cause sits in a tooltip. The log line itself should say what failed, including proxy information where it is relevant, and the tooltip should stay as it is.

Today NewMemberGrid builds the member grid with InitMemberGrid and wires cellSelected, and OpenRunPage builds the log grid with InitLogGrid. Neither turns off the item view's tab-key navigation, so Tab stays inside the grid and walks its cells. I'll call setTabKeyNavigation(false) on both. I'm doing it here rather than in InitMemberGrid or InitLogGrid because those helpers may also serve grids elsewhere, and I only want to decide this page's behaviour. Arrow keys still move between cells, so nothing is lost for keyboard users. The main window is getting a focus-border style at the same time, which makes the grid that has focus visible when Tab lands on it.

ShowMessageCause currently takes only the cause. It sets the tooltip "原因：" plus ShownCause(cause) on every cell of the last log row. I'll add a proxy argument and pass it to ShownCause, so the shown text can mention the proxy. Every caller of the sink, and the sink's interface, has to change too, and I still need to look at those. For the visible text, I'll take the message cell in column 1 of the last row and find the failure phrase. I'll use kFetchFailed from engine/fetcher.h so the wording can't drift from what the fetcher writes. Right after that phrase I'll insert the shown cause in full-width parentheses.

Edge cases: if the log is missing or has no rows, the function returns early as it does now. If column 1 has no item, or its text doesn't contain the failure phrase, the text is left alone and only the tooltips are set. Only the first occurrence of the phrase is annotated. I'll compute the row once and reuse it for both the text and the tooltip loop.

Tests should check three things. After a failed fetch, the last row's message reads the failure phrase followed by the cause in parentheses. Every cell's tooltip still starts with "原因：". A message without the phrase keeps its text unchanged. On the focus side, pressing Tab in either grid should move focus out of the grid.